The test double for the archive facade has fallen behind the interface. The item job now opens archives nested inside an extraction, caps the total it unpacks across them, limits how long it spends guessing passwords, can verify the archive it just wrote, and extracts into a chosen temporary folder. None of this can be exercised in tests today, because the fake cannot report bytes written, refuse an extraction over the limit, say how long a password try costs, or script a verification result. The fake needs to script all of these so the new paths can be tested.

Today the fake keeps a table of scripted archives by file name, each with a result code, an optional password, a completeness flag and a warning. It records calls, tried passwords, extraction folders, the comment file and the last limits given to SetExtractLimits, but it never uses those limits. Extraction just calls whileWorking, then returns the scripted code and writes the content. It has no override for setting a temporary folder, for the cost of a password try, or for testing an archive. So the item job's nested opening, password budget and output testing cannot run against it.

I will give each FakeArchive two more fields. secondsPerTry is what PasswordTrySeconds returns for it, and written is how many bytes extracting it produces. PasswordTrySeconds returns 0 when no decompression password is set, because the cost only matters when a password is being tried. Otherwise it looks the archive up by file name like the other lookups, so an unknown archive gives the default 0. SetTempFolder only records the folder under the log mutex beside commentFile, so a test can check where the job asked for scratch space. TestArchive records a "TestArchive <name>" call and returns the facade-wide testResult. When that result does not pass, it sets a fixed cause of "scripted" so the job has some text to log or show.

The limit check is the part that needs care. The job probably carries a running total from earlier extractions in the same item through priorBytes, and nested archives add to it. So the fake should fail when priorBytes plus this archive's written exceeds maxBytes. A maxBytes of 0 means no limit. When no limits were ever set, I fall back to a default TExtractLimits, which I take to have maxBytes 0 and so no cap; that is worth confirming against its definition. The comparison is strictly greater than, so landing exactly on the limit passes, and a test should cover that boundary. I read the limits while holding the log mutex, because the job may run several items in parallel. The check runs after whileWorking and before the scripted code. An over-limit extraction then returns overLimit with no content written, unlike a real engine, which would abort partway through. On success or on a scripted failure, result.written carries the scripted size, so the job can add it to the total it passes on next time.

I will leave the order of the rest alone: the throwOnExtract and missing-archive branches still come first. testResult sits with the other facade-wide scripted results rather than on each archive. Output testing checks the newly packed file, which is probably not one of the scripted source archives.

The tests should pin down several things. A nested chain whose total passes maxBytes is refused, while one that lands exactly on it goes through. The written bytes flow back into priorBytes for the next extraction. A non-zero secondsPerTry only counts when a password is configured. A failing testResult shows up as a recorded TestArchive call followed by the job's failure status. A test should also check that the temporary folder handed to the facade is the one the job intended.